The switch over the status lamp modes in showController spreads each short case across several lines. This makes a three-way choice look heavier than it is. It should read compactly, one case per line, with the panel's behaviour unchanged.

In showController I read the status byte with hexByteAt at kStatusPos and then switch on face.status. For Untouched nothing happens. For AlarmRule, applyAlarm runs on panel.image2[4] with that status. For HiddenWhenOne, image2[4] is hidden exactly when status equals 1. Each case is at most a single statement plus a break, yet each one spans two or three lines. That hides how symmetrical the three modes are.

I am only putting each case on one line and keeping the statement, the break and the order as they are. I am not switching to if/else, because the switch with no default lets the compiler warn if a new StatusLamp value is added and left unhandled. Behaviour does not change. The setFlag call after the switch still runs for every mode except Untouched. No other code needs to change. An existing test, if there is one, should still show image2[4] hidden for status 1 under HiddenWhenOne and left untouched under Untouched.